The geometry types TRect and TPoint are defined in the board-table header, next to the event and colour declarations. Other rendering code needs rectangles and points without pulling in the whole table API. They should live in a shared render header so they have one definition.

Right now this header defines TRect, with Left, Top, Right and Bottom, and TPoint, with X and Y. Both use int32_t fields that default to 0 and a defaulted operator==. Any render code that wants a rectangle has to include the ZBadukTable declarations just for that, and I'd rather it didn't. There is already a "render/Color.h" that gives this file TColor. A matching "render/Rect.h" fits that pattern better than forward declarations or a separate copy, since a second copy would cause redefinition clashes the moment both headers end up in one translation unit.

I'll move both structs into "render/Rect.h" as they are, same fields, same defaults and same equality, and include it from here. Code that already includes this header then keeps seeing TRect and TPoint with nothing else to change. The new header needs <cstdint> itself rather than relying on whoever includes it. It also has to stay in namespace pel so name lookup doesn't change. I still need to check for other places that define TRect or TPoint and would now collide. A small test can pin down that a default-constructed TRect is all zeros and that TPoint equality compares both fields, using only the new header.